Column types and justification in a column setup are plain strings today. Any first letter found in a settings sheet's type cell is taken as the type, so a typo or a lowercase letter travels through the program as if it were a real type. I want the setup to hold only the three real types: text, number and date. A letter that names none of them should behave as text, but it must still be written back exactly as it was, unless the user changes that column's type. Saving an untouched setup should never quietly rewrite a user's settings sheet.

Right now `readSettings` copies `firstCharacter(typeCell)` straight into `columns.type[k]`. Only "N", "D" and "S" get their own justify and size handling. Anything else, such as "X" or "s", keeps the defaults of left, 30, with no formula, yet the odd letter stays in `type` as a string. Every reader then has to compare strings and guess what an unknown value means. Justify is a string too ("L", "R", "C"). The tests compare raw strings, so nothing stops a bad value from slipping in.

I'll turn type and justify into enums, `FieldType` and `Justification`. The letters then matter only at the sheet boundary, through helpers that map a letter to a type and a type to a letter. The catch is round-tripping. If I simply fold unknown letters into Text, the writer would turn "X12" into "S30" or similar, which rewrites the user's sheet. So I'll keep the letter exactly as read in a per-column optional `unknownType`, and the writer will emit it when it is present. "s" counts as unknown because the match is exact. That matches today's reader, which also applies `sizeOf` only to "S". When someone assigns a real type, they clear `unknownType`, and the writer emits the real letter and size.

Call sites elsewhere need updating. These include the preview proposal, the record form model and the existing tests that build setups with string arrays. The record form is the subtle one: a column with an unknown letter is treated as text for display, but it should not offer a lookup list. Only a real Text column with `hasLookup` should do that. The tests for the settings sheet need a `typeLetterOf(columns, k)` helper that prefers the unknown letter, so existing assertions can still compare letters.

For tests, the case table should pin that "S45", "N5", "D99", "X12" and "s" all write back unchanged. It should also pin that switching "X12" to Number writes "N20", and switching "S45" to Date writes "D12". The record form test should confirm that an unknown letter, even an empty one, gives Accepted rather than LookupNeeded. The field value must stay intact in either case.